A database that lives under a folder with accented letters, such as the backup's "Terça" or "Sábado", fails to open when the process runs under the C locale, as a service does. It should open whatever locale the process started with, because file names on this system are UTF-8.

Today Atachamento::Abre passes the path to isc_attach_database as is when the connection's charset is UTF-8. Otherwise it first runs the path through Utf8ParaWin1252Tolerante. The name's encoding therefore follows the connection's character set, but on disk the names are UTF-8 whatever the charset. Even a UTF-8 name probably goes wrong, because the embedded client converts file names through the process locale, and under the C locale it rejects bytes like "ç". So dropping the Win1252 conversion alone is not enough. I will add isc_dpb_utf8_filename to the DPB so the client knows the name is UTF-8, and always pass banco unchanged.

I also need a platform helper, NomesDeArquivoUtf8, that sets LC_CTYPE to C.UTF-8 unless nl_langinfo(CODESET) already reports UTF-8. Abre calls it right before attaching, and main calls it at startup. It is better than a setlocale in main alone, because Abre then also covers callers whose locale was reset afterward, as the test does. It changes only LC_CTYPE. A test should copy a database into a "Terça" folder, set the C locale, and open it in embedded mode. The server mode is skipped because the server converts the name in its own process.